The end-to-end test that opens a project through a symbolic link, inserts a lamp, saves with the toolbar button and then checks the link, the target's permission bits and the leftover files is fragile. Its permission check depends on the user-specific bits, so it fails when the test runs under an account whose access differs from the file owner's. The check also assumes the new lamp lands on the last screen. Opening the linked project in the middle of the test can also disturb the steps that follow. The test should check the same behaviour reliably in every environment.

Right now the symbolic-link section sits in the middle of the long GUI test, right after the save-again round trip. It links linked.ZQE to the saved project and sets the target to owner read/write plus group read. It queues the link as the next file-dialog answer, opens it with the Open button, inserts a lamp and saves. Then it checks that the link is still a link, that the bytes changed and match through the link, that the permissions are preserved, and that exactly three files remain.

The permission assertion masks with 0x0FFF. That mask includes the "User" bits, and the expected value includes ReadUser and WriteUser. In Qt those bits describe what the current process may do, not what the mode bits say. They match the owner bits only when the test runs as the file's owner. Under root, or any account whose effective access differs, the comparison fails even though the save kept the mode. What I really care about is the on-disk mode, which is the owner, group and other bits. So I'll mask with those alone: 0x7000 for owner, 0x0070 for group and 0x0007 for others, together 0x7077. The expected value becomes exactly what I set, ReadOwner | WriteOwner | ReadGroup. This still catches a save that resets the mode to a default such as adding other-read, and it stops depending on who runs the test.

The lamp check has a similar assumption. It takes the control count from Project()->GetLastScreen() and then waits for the active view to show that same screen before clicking Insert Lamp. Whether the freshly opened document's active view shows the last screen depends on what was saved and how views are restored, and the lamp is inserted into whatever screen is active. It is more direct to take the screen from frame.GetActiveView()->GetScreen(), record its count, and wait for that same screen to gain one control. That matches where the insertion really happens and removes the wait on an unrelated condition.

I'll also move the whole block to the end of the test, after the third-screen, window-closing and zoom steps. Opening the linked file swaps the current document. The later steps probably expect to keep working on the document from earlier, including the final check that the prompt queues are empty and that exactly two messages, the delete question and the save question, were shown. At the end it can't affect anything else. The path and saved variables it relies on are declared earlier and are still in scope there. The prompt-emptiness assertion runs before the block, so queuing the link afterwards doesn't break it.

There are edge cases to keep in mind. The file count of three (boiler, again, the link) must still hold at the new position, so the steps in between must not create other files in that directory. I believe they don't, since the save question there is answered without queuing a file, but it's worth a look. Bytes(link) == Bytes(path) together with isSymLink confirms the save went through the link to the target rather than replacing the link with a regular file. Listing with QDir::System includes the link even if it dangles, so a leftover temporary or a broken link would still change the count.

The test should pin down four things. The symlink survives. The target's contents change and stay reachable through the link. The owner, group and other mode bits are exactly what I set beforehand. No temporary file is left behind. None of it should depend on the account running the test or on which screen the reopened document happens to show.